Importing into an InnoDB table that has any trigger is slow today, because every row goes as its own statement. That caution is needed when a trigger writes a non-transactional table such as MyISAM. It is not needed when every trigger writes only InnoDB tables, since a refused multi-row statement is then taken back together with everything its triggers wrote. Imports into such tables should batch rows as if there were no trigger. A refused row must still leave no trigger-written row behind, and the other rows must still arrive.

In `TImportBatch::Begin`, `triggers_` is set whenever the table facts report triggers (`facts[5] != "0" || facts[6] == "0"`). Then `rowwise_ = !innodb || triggers_` sends such tables one row per statement. The reason is a MyISAM log table: if a multi-row statement fails on one row, the trigger rows already written for the earlier rows in that statement stay behind. For an InnoDB table whose triggers write only InnoDB, the statement rollback removes those trigger rows too, so row-by-row sending gains nothing there.

My plan is to prove from the trigger bodies that they write only transactional tables. I do this only for an InnoDB table whose trigger facts are known (`facts[5] != "0" && facts[6] != "0"`). When the proof holds, I clear `triggers_`. The check runs a query, so I take the server's handle lock when the dataset shares the server handle. I also move the upsert refusal ahead of this step. An UPDATE trigger fires only on the dataset's own UPDATE and not on an upsert's, so any trigger must still rule out batched upserts even after `triggers_` is cleared. The dump replay's table-kind lookup should use the same check, so dump-to-server batches the same way.

The test needs to cover both cases with the same input. I use 6000 rows, and row 3 duplicates id 1. The `tl` table is InnoDB, and its after-insert trigger writes `tl_log`. I run it once with `tl_log` as InnoDB and once as MyISAM. Each run should end `irExecuted` with 5999 added and 1 error. Both tables should hold 5999 rows, no log id should be missing from `tl`, and the error log should hold exactly the Row 3 duplicate-key line.